Queries over rows whose date, time or timestamp column is NULL do not give the rows SQL gives. Year(), Month() or Day() of a NULL date, or a DateTo/TimeTo/TimestampTo conversion of one, is handed to the host. A host that refuses a value that is no date, as the shell does, then fails the whole query. Arithmetic on a NULL date and an order comparison (<, >, <=, >=) with one are computed as if the date held a value. These should all come out NULL, so the query runs to the end and returns the SQL answers.

Today `EvalFunction` calls `function->Call` for every host function, whatever its arguments are. Year(NULL) therefore reaches the host with an empty first argument. A host that validates dates sets an error, the fetch fails, and the remaining rows are lost. In `EvalOperator`, once an operand is dated and `cx.typesOnly` is off, the code goes straight to `StoredNumber` on both texts and does the arithmetic or comparison. An empty text is read as some number instead of NULL, so `d + 5` or `d < x` on a NULL date gives a value, or a truth, that SQL would not.

I could rely on every host to accept an empty argument and return empty. But the shell already refuses such values, and the test host copies that. So the engine itself has to short-circuit. Which functions take their first argument as a date is a naming fact, so I keep it in a small predicate: Day, Month and Year, plus any name starting with DateTo, TimeTo or TimestampTo, matched without regard to case. When `parms > 0` and the first argument's text is empty, the result becomes the empty string and the host is never called. Other functions still go to the host, since a NULL first argument may mean something else to them.

For operators I check only arithmetic and the four order comparisons. I test the operator text exactly, so only `<`, `>`, `<=` and `>=` count. `=` and `<>` with a NULL date keep their present path and still need a look separately. An empty result stands for NULL and, as a condition, is not met. The test should insert a row with a NULL date and run it under a host that errors on a non-date. Fetching must end with 200 and no error, and the rows must match the SQL answers for Year/Month, date arithmetic and ordered comparisons.